The rule window, the transfer window, the group window and the menu's extra windows each repeat the same "upgrade the book when it is too old, show the error and stop on failure" step. The behaviour should stay the same, be shared, and live in one place.

Today openRuleWindow returns early for a read-only book. It then calls ledger::holdsRules, and when the rules table is missing it calls care::upgradeBook with session.program() and ledger::kRecurringVersion. On failure it shows the error through from->critical and returns. The same block, with different guards and versions, appears in TransferWindow::write, openGroupWindow and form_Menu::openExtra. TransferWindow even hardcodes app::Program::Bank. I am moving the step onto FormBase as upgradeFor(version). It upgrades book() with the session's program, shows critical on failure, and returns whether it worked. That lets this file drop its include of core/care/Upgrade.h.

The catch is that the per-table checks like holdsRules go away. upgradeFor is now called on every open, not only when the table is missing. I still need to confirm that care::upgradeBook does nothing and reports ok when the book is already at or past the version. Otherwise reopening the window on an upgraded book would misbehave. The read-only early return stays ahead of the call. A test should pin down three cases. A book that needs the upgrade is upgraded and the window opens. A failed upgrade shows the error and the window does not open. An already-current book opens with no change.